Running the pictorand32 viewer with --help or --version should print the usage text or the version and exit with status 0, even when no display is available, as on a headless build machine or over SSH. The output should start with "Usage" for help and with "pictorand32" for the version. Also, at 100 % zoom the viewer should show one screen pixel per picture pixel, and a desktop scale factor currently gets in the way of that.

Right now main builds QApplication first and only then gathers argv into the arguments vector and hands it to startViewer. So every invocation has to connect to a display platform before any option is looked at. Without DISPLAY or WAYLAND_DISPLAY, that probably fails before --help or --version is ever seen. I'll move the argument collection to the top of main and run parseCommandLine from the shell's command-line header on it. If the help flag is set, I print commandLineUsage() to stdout; if the version flag is set, I print "pictorand32" followed by programVersion(). Both return 0 before QApplication is constructed. The same arguments vector still goes to startViewer afterwards, so normal startup behaves as before.

Before constructing QApplication I also set QT_ENABLE_HIGHDPI_SCALING to "0". The window is sized in screen pixels, so Qt's scaling would break 100 % zoom. I pass an overwrite flag of 0 so a user's own setting still takes effect.

To test this, I'll start the viewer binary twice, once with each option, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. The test checks that the process finishes, exits with 0, and that stdout begins with "Usage" or "pictorand32" as appropriate.